A length-limited multi-line text box only settles how to treat a drag from another program once the text is dropped. While the drag moves, it accepts any drag that offers text and agrees to a "move". A program told "move" may delete its text before the drop. So text cut to fit, or refused because the box is full, can be lost. During the drag, the box should answer with what the drop will actually do.

Today the memo sets `inDrag_` around the base drag-enter and drag-move handlers. `canInsertFromMimeData` then judges the drag by its formats alone, through `OffersText`, so every text drag is accepted with whatever action was proposed. Only `dropEvent` looks at the result. It ignores a drop that put nothing in and turns a partly pasted one into a copy. That is too late: the comment I am replacing promised the part left out stays where it came from, but a source that acts on "move" before the drop does not keep it. The answer has to come from the text itself, and I read that text once, as the drag enters, rather than on every move. Reading from another program's owner on each move is what the format-only check was avoiding. I keep it in `dragText_`, clear it on leave and after the drop, and have `insertFromMimeData` use it while in a drag, so the drop inserts exactly what was judged.

`DragAnswer` compares the character count with the room left. A drop keeps the selection, so the room is the bound minus the whole raw text. The result is nothing, part or whole, and the shared `DropAnswer` helper turns that into an action. An empty text or zero room means the drag is refused. A drag of the box's own text stays with the base class. `dropEvent` checks the same answer again, so a drop never does more than its drag was told. Tests should cover a too-long move from outside becoming a copy, a full box refusing, a text that fits keeping the proposed action, and leave clearing the cached text.